When the window asks for administrator rights to switch language or install an update, the consent prompt can open behind it. The user then sees a window that seems stuck. The prompt should come to the front, owned by the window that waits for it.

Today runElevatedAndWait in this header takes only the arguments string. The ShellExecuteEx call behind it gets no window handle, so the shell has no owner for the "runas" consent prompt. The prompt can appear behind our window while we sit dispatching messages and waiting. The fix is to pass the waiting window as owner, so the declaration gains an HWND parameter. That needs <windows.h> here. A forward declaration is another option, but HWND's shape depends on the STRICT setting, so I include the header. I let owner be null, because a caller without a window should still work.

Both callers in Program have to pass mainWindow_->hwnd(), the language switch and updateElevated. While I am in the implementation, I also move it to the wide ShellExecuteExW with exePathWide, so that a folder name the code page cannot hold still names our exe. A test should pin down that the owner reaches info.hwnd, that an empty exe path or empty converted arguments returns NotStarted, and that a cancelled prompt still reports Declined.